A dropdown-list control accepts absurd column widths at run time: setting WidthCol1 or WidthCol2 to 2147483647 just sticks. Such widths should be refused with an error and leave the current width alone. The widest width that is allowed should still lay out, paint and take clicks normally, so hostile values cannot put the control into a nonsensical state.

Right now the WidthCol1 and WidthCol2 setters take any value, including 2147483647. The existing test only checks that the control survives focus, refresh and a click on lblCol1 with that value stored. Storing a width that large invites overflow in layout and painting, and nothing useful ever needs it. So I want the run-time setters to reject anything past the widest column with error 8, the same kind of refusal the persistence tests already check when reading skips what the widgets refuse. The stored width stays unchanged: after a refused set, WidthCol1 should still read 1100. Clamping silently is an option the code might suggest, but a refusal tells the caller what happened and matches how reading handles bad values.

The limit itself has to keep working, so the test then sets both columns to 1,000,000. It focuses the container, refreshes, and clicks lblCol1 at (30, 30). Then it checks that both widths still read 1,000,000. The setters for both columns need the same bound check. The test should pin down the error code, that the old value is kept, and that the widest accepted width round-trips through layout, paint and click.